In the settings dialog, the colours of layers 16 to 31 and their line thicknesses appear as a long run of separate rows, and each colour has its own "choose" button. That is hard to scan and clumsy to edit. I want them shown as one table: one row per layer, a colour column and a line-thickness column. A "Farbe..." button should change the colour of the selected layer, and double-clicking a layer's colour should change it directly. Each colour cell must actually show its colour, not only name it, and must stay readable on both dark and light colours.

Today makePage walks page.controls one by one and hands each to addRow, so every layer colour becomes a label plus its own choose button. The next control is the thickness spin box, either beside the label or on its own row. The layer colours 16..31 sit in the model as alternating pairs: a Colour control whose caption starts with "Farbe für Layer ", then a Number control. I can spot runs of these pairs in makePage and give a whole run to a new addColourGrid. That leaves the form model and the control list as they are, and other Colour controls such as the background keep going through addRow. The test expects 16 rows, which matches layers 16..31.

The table can't use QTableWidget items for the colour cell. The existing code reaches these controls by object name, for example "Colour_20", and some code may rely on them being labels. So each colour cell becomes a QLabel set as a cell widget under the same Name(colour->name), and the vertical header carries the caption plus the colour name. ShowPanelColour sets QPalette::Window on the label today, which probably won't paint inside a table cell. I'll switch it to a style sheet with background-color and a text colour picked by qGray below 128. That also changes the background panel, so its test should read the grabbed pixel rather than the palette role. Double-click needs an event filter on each label. "Farbe..." should act on the current row, and with no row selected it should do nothing.

Edge cases include a Colour control with that caption but no following Number: the grid stops there, and addRow handles it as before. The loop has to resume right after the run. The header text must also be refilled when the colour changes.

The test should select row 4, click Button_colour_choose, and check both the label text and the header text. It should double-click Colour_22 and verify that its grabbed pixel is black once the dialog is shown. It should also confirm that nothing is written before OK, and that both layer_colours_16_31[4] and [6] are 16 afterwards. The two long-line reflows in the batch files are unrelated formatting.